Several fuzz targets each carry their own private helper for stripping white space from a text, and their own for comparing two names without regard to letter case. The copies have drifted: some strip only the six usual blank characters, others rely on the project's string utilities, and the case comparisons differ too. I want one definition of each check, shared by every fuzz target, so that all oracles agree on what counts as white space and as "the same name", and a fix in one place reaches all of them.

Today this target defines `Solid`, which drops every character `kv::IsWhiteSpace` accepts, and `SameIgnoringCase`, which compares through `kv::ToUpperChar`. Both live in an anonymous namespace and are the only reason it includes "common/strings.h". Other targets hold near-copies: the mail wrapping target has its own `Solid`, the message loading target a `WithoutBlanks` listing blank, tab, newline, return, vertical tab and form feed, and the line config target a `SameName` built on `std::toupper`. They are the same ideas under different names and with possibly different rules.

I'll put one `Solid` and one `SameIgnoringCase` in the fuzz support library, declared in its header, and have every target call them through `kv::fuzz::`. I define them there on the standard library, not on the project's string utilities, so that an oracle does not share its definition of white space with the code it checks. Whether `kv::IsWhiteSpace` matches the six characters exactly still needs a look. If it does not, this target's checks tighten or loosen a little. The new `Solid` finds blanks with `std::strchr` over " \t\n\r\v\f", and that call also matches the string's terminator. So a NUL byte from fuzz input needs an explicit `c == '\0'` case to be kept and not silently dropped. `SameIgnoringCase` casts each byte to `uint8_t` before `std::toupper`, so bytes above 127 do not go in as negative values.

Once the local helpers go, the "common/strings.h" include can probably go from this file and the mail target. The shared support file gains `<cctype>`. To test, all targets should build and run their corpora as before. One input should hold a NUL byte inside a description, to confirm it counts as text.